The test helpers that provide LHA archives made at test time by the corpus generator script are heavier than they need to be. Tests reach them through a shared object and an accessor. A separate function builds the generator's path. Another wraps the script run and returns a success flag that nobody checks, and the list of generator-only archive names is hidden behind a function holding a static. I want a flatter, smaller helper that callers use directly. Behaviour must stay the same: a fixture folder from the environment still wins, and archives are generated once per run into a temporary folder.

Today the header has `lhaGenerator()`, `generatedOnlyArchives()`, which returns a reference to a function-local static vector, `runGenerator()`, and a `GeneratedArchives` class with a `shared()` singleton plus a mutex and a `TemporaryFolder` member. `archive(name)` first looks in `VELARIUM_LHA_GENERATED_DIR` under a "large" or "crafted" subfolder. If nothing is found there, it takes the lock and gives up when the corpus is missing. Otherwise it creates the temporary folder, runs `python3 make_crafted.py` with `--large-only` or `--no-large` when the subfolder does not yet exist, and returns the path only if it is a regular file. `runGenerator` returns a bool, but `archive` discards it, because the later regular-file check is the real test of success.

So most of the structure carries no weight. The class has a single instance and only holds state that could live in static locals. The bool result is never read. The path helper and the names accessor each have exactly one job. I want to collapse all of this into one inline free function returning `std::optional<std::filesystem::path>`, and turn the name list into an inline const vector. In C++17 both the inline variable and the function-local statics of an inline function are single entities across translation units. That keeps one mutex and one temporary folder per test binary, exactly as the singleton did.

I am keeping the spawn-and-wait logic rather than moving to `std::system`. Passing an argv array avoids shell quoting of the corpus and temporary paths, and the EINTR retry around `waitpid` stays. Since the exit status is no longer inspected, I will only wait when `posix_spawnp` succeeds and then fall through to the regular-file check. A missing python3, a failing script, or a partial output all end in `std::nullopt`, as before. One edge case remains: generation is skipped whenever the subfolder exists, including one left behind by a failed earlier run. That was already the case, so I am leaving it as it is. I will write the existence check against `path.parent_path()`, which is the same folder as before. The environment-variable lookup stays outside the lock, and the corpus check stays inside it.

Trimming includes is a risk. With the class and spawn helper gone, `<string>`, `<vector>` and `<filesystem>` look removable here, but the header still uses all three. They probably arrive through `support/Corpus.h` or `support/TemporaryFolder.h`, and I need to confirm that before relying on it. The headers that provide `posix_spawnp`, `waitpid` and `environ` must stay wherever they are included near the top.

Every caller of `GeneratedArchives::shared().archive(...)` and `generatedOnlyArchives()` has to move to the new names. That covers the containment test, which builds its case list from the generator-only names plus the large archive, and the expected-table test, which fetches the 50 MB archive by id. While I am in those files I can drop includes they no longer need, since they come in through `lha/LHATestSupport.h`. I will also simplify their case building and table parsing so they read as directly as the new helper.

For tests, the existing suites are the check. The case list must still contain the four generator-only names and the large archive under "generated/". A run with `VELARIUM_LHA_GENERATED_DIR` pointing at prepared files must use those files without spawning anything. Without the corpus, every generated case must resolve to nothing. Requests for several crafted names in one run must trigger the generator only once for the "crafted" subfolder.